The web API sources and their tests are not laid out the way our formatter would leave them. Third-party headers such as gtest and json sit in their own block instead of sorted in with the system headers. Some statements run past the column limit, and some wrapped arguments and initializer lists are misaligned. I want these files to pass a formatter check with no changes, so later real changes don't pick up formatting noise.

This is a formatting-only pass over the format test file and its neighbours. Right now gtest/gtest.h is included in a separate group after the C++ standard headers. The formatter's include grouping treats angle-bracket headers ending in `.h` as one block, so gtest belongs with sqlite3.h, sorted ahead of it. In the progress test, the line that builds `status` from OfflineConversionTaskToJson(MakeTask(...))["status"] is too long and needs to break after the `=`. In the codec table, the padding between aligned initializer entries is inconsistent and needs to line up across both rows.

I am not reordering includes by hand under some other rule. The aim is to match exactly what the tool produces, so its check stays clean. The header, the API class, its implementation and the API test need the same treatment: include regrouping, breaks after `=` and in using-declarations, and re-indented continuation arguments. Nothing is meant to change in behaviour, so the existing tests should pass untouched, and a formatter check over these files should report nothing.